The printed POS is thin on the substances and exposure it covers. Each hazardous substance shows only its name, type, producer and risk phrases. Its section still says "preparati", which is pre-CLP wording. There is no pictogram, signal word, required PPE, data-sheet reference, or link to the site's work phases that use it. The noise section gives only the role and band for each worker, and the vibration section only the B/A bands. Neither carries the measured values or the entries they were computed from. Noise also says nothing about hearing protectors. Inspectors expect these details in the document itself.

Today the report builder runs one query per section and hands each result straight to a section maker. For substances the query joins POS_SOSTANZEPER to SOSTANZEPER and left-joins the risk phrases, so each substance yields one or more rows. It orders them by name, type and phrase. For noise it takes MANSIONE and FASCIA from POS_ACUSTICA plus the POS-level risk fields. For vibrations it takes MANSIONE, FASCIA_B and FASCIA_A. Nothing else reaches the printed document, and the data the users now enter (CLP label columns, phase links, noise and vibration entries) never gets printed.

For substances I am widening the same query rather than adding a second one per substance. I will select S.ID_S, PITTOGRAMMI, AVVERTENZA, DPI and SCHEDA_SICUREZZA. The work phases come from a correlated subquery that group_concats "NUM - ATTIVITA" over POS_SOSTANZEPER_FASI joined to POS_ATTIVITA and ATTIVITA, so the phrase left-join still gives one row per phrase. Each row repeats the same FASI string, and the section maker only reads the first row of a group. ID_S goes into the ORDER BY after name and type. Two substances with the same name and type would otherwise interleave their phrases, and the grouping probably depends on contiguity. The heading changes to "Sostanze e miscele pericolose" to match the CLP wording the section intro now uses.

For noise I am adding LEX_8H and PICCO to the per-role query. A separate query pulls the individual entries from POS_ACUSTICA_VOCI (LAEQ, ORE, PICCO), ordered by ID. Hearing protectors are per role and come from PosExposureGroups::hearingProtectors. I collect them into a hash keyed by the lowercased MANSIONE, so the section maker can match roles regardless of case. That means running the noise query first in a local scope instead of inline. The map is moved into makeNoise, and makeNoise's signature changes to take the rows, the entries and the map. Vibrations follow the same pattern: A8_HAV and A8_WBV on the summary query, plus a POS_VIBRAZIONI_VOCI query with system, AHV, the three axis values and hours. Both vibration queries still run only when options.includeVibrations is set, and the contents label logic stays as it is.

I considered having the section makers query the database themselves. I prefer to keep them fed with rows, which is how every other section here works and keeps them testable without a database. The exception is hearingProtectors, which is a helper that already needs the db. Calling it per role here is simplest. The cost is one query per noise row, which is fine for the handful of roles a POS has.

Edge cases need care. A substance with no phrases must still print once. A substance with no linked phases gets a NULL FASI, which the maker shows as not given. PITTOGRAMMI may hold unknown codes, which are skipped. A POS may have summary noise rows but no entries, or the reverse. Roles differing only in case share a hash key. Other parts have to move in step: makeNoise and makeVibrations in the sections file, the completeness check (blank bands, missing protectors, unfilled phrase gaps), and the substances tab. The schema also needs the new columns and tables, which still needs a look.

Tests should pin down several things. Two same-named substances must print as separate groups, each with its own phrases. A phraseless substance must appear once. The phases string must be joined correctly. The noise section must show LEX and peak, the entries, and the protectors matched case-insensitively. Vibration entries must appear only when vibrations are included. The heading must carry the new text.